Rules that pages send are checked and inserted in two separate steps. The edit view model parses the selector text to decide whether it is one plain rule, then inserts a string built from the result, which is parsed again. The length limits also disagree: the page-input cut bounds selector lists by the sheet-path limit, while the model keeps its own rule limit. The model also owns the queue of page events, even though the window and server threads fill it. The rule that goes in should be exactly the one that was checked, under one shared limit, and the window should own the event queue.

Today `OnCreateRule` drops text that is longer than `kMaxRuleLength` or that fails `IsAcceptableRule`. That static helper parses `text + "{}"` with `CCSSParser`. It accepts the text only when the result is exactly one rule with selectors and no children, and it hands back `GetCssSelectorText` of that rule. `InsertRule` then appends `"{}"` to that string again and passes it to `m_grid.InsertCssText`, so the rule is parsed a second time, and what lands in the document is only assumed to match what was checked. Separately, `PageInput::CutToSelectorList` cuts to `kMaxSheetPathLength`, which is a limit meant for paths, not selectors.

I want one place in the css layer that reads the page's text against `m_document` and returns a detached rule, or nothing. It also owns the single maximum length, and both the page-input cut and the model's test use it. `InsertRule` then takes that rule object and passes it to the grid as a snapshot through an insert that takes built rules, not text. I keep the log message and the early returns for a non-current session, a closed file or empty text as they are. The header comment in `PageInput` needs its bound updated.

For the queue, the model stops holding `m_pageEvents` and drops `GetPageEvents`. `RunPageEvents` takes the queue as a parameter. Because `RunOrDefer` may hold the lambda until a prompt closes, it captures the queue by reference, so the queue has to outlive the model. I'll say that in the header. The window's notices object probably holds the queue now, and the window test reads it there.

In this test file, the table of accepted and rejected rule texts no longer belongs to the model. It should move to wherever the new checker is tested, keeping cases like `"} x"`, `"a{}b"` and the comment-only text. Here I still pin down three things. A rule from another session is ignored, a rule with a body is ignored, and a rule one byte over the shared maximum is ignored. In all three cases the document is unchanged and the window is not raised. The flood test builds a local `PageEventQueue`, passes it to `RunPageEvents`, and checks that the latest filter wins, the queue empties, and the insert count stays within `kMaxWaitingPerSession`.